When the calculator closes, everything typed in the console and every result is lost, so the next run always starts empty. Users want the console kept between runs and restored on start. They also want to save it on demand with the usual Save shortcut and from the console's context menu. Where the system names no data folder, nothing should be kept.

Today CCalcDlg is built from only the random generator, the settings store and a parent. closeEvent saves the settings and accepts the close, and nothing writes the console anywhere, so its contents die with the window. To keep them, the dialog has to know where to write. I will give the constructor a strDataFolder argument with an empty default, so existing callers and tests still compile. An empty folder means nothing is kept. The application passes the writable AppDataLocation path from QStandardPaths. Rather than putting file handling into CCalcDlg, I will add a separate CConsoleKeeper. It works on the console, the graph window, the store and the dialog, and is owned by the dialog as a child QObject. It is forward-declared in the header and reachable through Keeper(), the same way VarList() and HugeNum() expose the other parts, so tests can drive it.

Order in the constructor matters. The keeper must be made after CreateAuxWindows, because m_pConsole and m_pGraph have to exist by then. It restores at once and hands its items to the skin's window menu. closeEvent must call SaveNow after SaveSettings. CCalcEdit emits SaveRequested on the Save shortcut and from its context menu, and emits EnterRunDone after an Enter run, which the keeper probably listens for. Tests should pin down that an empty folder keeps nothing, and that text survives a close followed by a new dialog on the same folder.